The history chart's left axis gives poor labels when the values are small or all zero. The same whole number can repeat on several ticks, or the ticks fall on odd fractions. The axis should always show distinct, evenly spaced whole-number labels, so the chart can be read.

Right now `Show` sets the amount axis to run from 0 to `top * 1.1`, or to 1 when `top` is not positive. The label format is "%d". With a range that short, or with any top that is not round, the tick values are fractions. An integer format then probably truncates them, so several ticks print the same number, or the labels bear no clear relation to the grid lines. Simply dropping the format in favour of decimals would avoid the duplicates but would clutter a chart of whole amounts.

I will give the axis a floor of 4 with `std::max(top * 1.1, 4.0)`, so there is room for distinct whole steps. That still leaves 10% headroom above the peak once values pass the floor. I then call `applyNiceNumbers()` so the ticks land on rounded values. Switching the format to "%.0f" rounds rather than truncates, which suits the qreal tick values. The all-zero case now lands on the 4 floor instead of 1. I need to check that `std::max` has `<algorithm>` available here.

A test should confirm that the axis maximum is at least 4 for a flat zero series and stays above the highest point for larger data. The existing history test now selects C: explicitly, because the grid starts on the alarmed row.